The dialog code and its tests refer to controls by bare numbers such as 895–898 for the distribution box's bin fields and radio buttons. That makes them hard to read and easy to get out of step. Every dialog and test should name each control from one shared set of identifiers.

Right now the distribution box keeps a private enum in which FIELD_NUM_BINS, FIELD_BINS_WIDTH, RADIO_NUM_BINS and RADIO_BINS_WIDTH are set to the raw values 895 to 898. The shared analysis controls (graph list, Plot, Plot and Close, Close) sit at 826 and 892 to 894 in the common analysis header. The tests repeat the same numbers, for example c.control(895) and c.press(box, 893). Nothing ties a number to its meaning, and 828/829 already mean different things in different boxes.

I'm pointing each local enum entry at a named IDC_ constant from one shared control-id header, and I'm keeping the local names so the dialog logic stays the same. I'm doing the same in the colour-set, labels, range-and-ticks and analysis code, and I'm switching the tests to the IDC_ names. The values must not change. A test that drives the box by name and still passes pins down that the mapping holds.